Converting a large document into the device model copies every test vector's text and rule, so each vector is held twice at the peak. When the document is not read again, its vectors and diagnostic rules should move into the model instead, with each statement freed once it is converted. The per-text move and free on this path should also cost as little as possible.

Right now the move constructor, takeFrom and release of LxLibCompactText are declared in the header and defined out of line. A move is only a memcpy of m_bytes followed by setTag(0), whether the text is inline or a pool pointer. Release checks isHeld and otherwise just clears the tag. Once conversion moves vector texts out of the document, these calls run for every vector, and freeing a model runs release for hundreds of thousands of texts. Most of those texts are inline, so an out-of-line call buys nothing. I am moving the move constructor, takeFrom and release into the class body. Only the held case goes through a new out-of-line releaseHeld, which hands the bytes back to LxLibPool. That keeps the header from depending on the pool.

Move assignment stays out of line because it has to check for self-assignment. A test should cover three things. A moved-from text is empty. Both inline and held texts survive a move intact. A held text is released exactly once, not twice through the moved-from copy.